Running the legacy-data converter a second time over the same old database should be a harmless no-op, even after the imported data has been used. It is unclear whether that holds today once a credit note has returned goods from an imported purchase. In that case a re-run may try to replace the purchase's lines, which would orphan or conflict with the return, or may refuse that purchase with a message. The re-run should quietly recognise what is already stored and leave purchase lines, returned quantities and stock figures untouched. Without that, users cannot safely re-run the conversion after they start trading.

The existing second-run test converts once, takes a snapshot, converts again, and checks two things: that the snapshot is unchanged and that item BRG1 shows 6 purchased at the end of 2021. Nothing happens between the two runs, though. A re-run over untouched data is the easy case. The case that matters is a re-run after the imported purchases are in use: a credit note that returns goods points at specific acquisition_detail rows. If the converter rebuilds a purchase's detail rows when it meets it again, those references would break, or the insert would be refused. If it guards against that, it would probably emit a message naming the purchase. The test should show which of these happens.

So between the runs I find purchase B001 through the purchases business object and locate the detail line whose item is BRG1. I match on item id rather than assuming a line order. Then I insert a credit note returning one unit of it, using the payables fixture. I record two things before converting again: acquisition_detail's ids, acquisition ids and quantities, and credit_note_detail's referenced detail ids and returned quantities. I store these as aggregated strings, because the generic snapshot probably doesn't cover row identity in the detail tables.

After the second conversion the test pins down five things. No message mentions B001. The snapshot is equal. Both aggregated strings are identical, so the same rows with the same ids are kept. Purchased stays 6. Returned for BRG1 is 1. The BRG1 id lookup moves up because the line search needs it. If the converter currently rewrites or rejects already-imported purchases, its duplicate handling has to change as well. That code still needs a look.